In the print-to-file setup dialog, the "File name" label shows a mnemonic (Alt+N), but pressing it does not move focus to the file name field. Keyboard users should be able to jump straight to the file name edit with that shortcut, like the dialog's other labeled fields.

Right now the constructor of PrintToFileSetupDialog builds a horizontal layout holding fileName_ and the browse_ button, and passes it to form->addRow along with the string "File &name:". When QFormLayout gets a string and a widget it creates the label and sets the field as its buddy. Here the field is a layout, not a widget, so there is no buddy. The ampersand is still drawn as an underline, but the shortcut has nothing to focus.

The fix is to create the QLabel myself with the same text, call setBuddy(fileName_) so the shortcut goes to the line edit and not the browse button, and pass that label to addRow. That means QLabel has to be included. I could instead wrap the two widgets in a container QWidget, but the buddy would then be the container and focus still wouldn't land on the edit, so an explicit label is clearer. A short comment should explain why this row differs from the others. A test should check that the label's buddy is the widget named "fileName", or that the Alt+N shortcut moves focus there.